The raw reader only accepts a path on disk. Callers that already hold a raw file's bytes in memory, such as something that received an upload or unpacked an archive, have to write them to a temporary file first just to develop them. I want a way to read raw bytes straight from memory. The result must be identical to reading the same file from disk, and every refusal for damaged or unsupported data must be the same, with the same exit code. Messages should name a caller-chosen label in place of the path.

Today ReadRawFile takes a std::filesystem::path, and every refusal is built by Fail from that path: the message is path.string() followed by ": " and the reason. CheckReadable validates the path but returns nothing. ReadLayout and the other helpers also take the path only so they can name it in messages. Nothing in that chain needs the path itself once the data is open, so the file-only entry point is a leftover of how the reader grew, not a real limit.

I plan to make the name a plain std::string throughout. Fail and ReadLayout will take a `name` instead of a path, and there will be a new ReadRawBytes(std::span<const uint8_t>, name) next to ReadRawFile. CheckReadable will also return the file's size, which probably lets the file path stream its bytes into the same reader the memory path uses. The option I am turning down is having ReadRawBytes write a temporary file and call ReadRawFile. That keeps the filesystem involved and puts the temporary path into every message, which is exactly what callers want to avoid. ToRawCfaPattern moves into the raw reader's header and source, out of the demosaic backend. It describes a LibRaw layout, so it belongs with CfaLayout, and memory-based callers can reach it without pulling in the backend.

Edge cases: truncated data has to produce the same kNotRaw refusal with the same reason text, just under the new name. An empty span should be refused rather than crash, and that still needs checking against how LibRaw handles a zero-length buffer. The callback that reads SubjectDistance from EXIF has to behave the same whether the data comes from a file or from memory.

The test should read several samples, covering Bayer RGGB, BGGR and X-Trans, both ways. It should require the mosaic to be identical under NORM_INF, and the layout description, white balance, colour matrix, black and white levels and camera model to match. For a cut file it should check that the refusal is kNotRaw and that the exact message is "memory: damaged raw data: the file ends before the image data does". The test also needs a small helper that captures the thrown DevelopError and fails the test if nothing is thrown.